The image slot numbers are defined separately in several places. The filter keeps its own private numbering (BinMask at 2, Edited at 4, and so on) and a fixed-size array of nine images. Project save and load use a different 0–6 numbering with their own folder list. These are easy to let drift apart. I want one shared definition of the slots that the filter, the views and project save/load all use, with unchanged behaviour.

Today the filter header declares a private enum (kBinMask = 2, kSegmented = 3, kEdited = 4, kArgmax = 5, kOrientation = 6, kConfidence = 7, kOrientConf = 8) and sizes `images` as a literal 9. The project code counts slots 0 to 6 against a local folder table and a switch, so "slot 1" there means what the filter calls slot 2. Nothing ties these together, so adding a slot or reordering one means editing several magic numbers by hand. I'll move the numbering into a shared header (imageSlot.h) and have the filter index `images` with slotBinMask, slotSegmented, slotEdited and the others. The array gets sized by imageSlotCount instead of 9. I'm not just renaming the private enum, because then the project code would still keep its own numbering.

The count has to cover every index the filter touches, including the orient-conf slot, or lockedCopy and the setters would overrun the array. I need to check that in the shared header. In the project code, saving can use a table of slot and folder pairs plus a per-view getImage(slot). Loading keeps its switch, but on named slots with a default that does nothing. A test should save a project and reload it, then check that each folder still holds the same image. It should also check that the filter's getters return what the setters stored.